Two test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in polling interval, and one has a default limit. Tests should share one helper so the behaviour cannot drift apart.

This test file defines RunUntil in an anonymous namespace. It loops while `done` is false and the deadline has not passed, spinning a QEventLoop that a 10 ms single-shot timer quits each time. Then it returns `done()`. The BackgroundWriter test has the same thing as a static fixture method, polling every 5 ms, with a default limit of one minute. There is already a tests/support area holding TempDir, so a shared EventLoop header there fits, with RunUntil exported under `testing`, the same way TempDir is.

Here I drop the local definition and the QEventLoop include, add the support header, and add `using testing::RunUntil`. QTimer stays included because other code here may still use it; that needs a look. The shared version probably takes the limit explicitly rather than defaulting it. So the BackgroundWriter callers pass `minutes(1)`, which keeps their timeout the same. Its QEventLoop and QTimer includes go too. Existing calls in this file already pass a limit, so they compile unchanged. The existing tests passing is the check.